The room selector buttons along the top of the main window have captions that crowd or overlap the bars drawn under them, so they look cramped and clipped. The URL text box also cannot take keyboard focus. The buttons should show their captions cleanly, and the URL box should be focusable for selecting and copying.

The main window stylesheet already shrinks buttons, entries and checkbuttons under window.mirune-main. It sets padding to 0 2px and minimum sizes to zero, and band labels are set to 8pt. Room buttons are placed with fixed width and height, so at the default font size and with a bottom border their captions press into what sits below. I'll add a "room" style class to each button in RoomButtons::Build and give button.room an 8pt font, 1px side padding and no bottom border. A class scoped to these buttons is better than retuning every button in the window, which would upset other controls. The textURL_ widget is already non-editable, so dropping set_can_focus(false) lets users select and copy the URL while editing stays blocked.

To test, check that the room captions render whole inside their fixed boxes and clear the bars under them. Also check that textURL_ takes focus, allows selection and still refuses edits. Tab order probably changes with textURL_ focusable, and that needs a look.